Once a game ends, the result dialog's context menu can review the game but cannot save it, and it has no keyboard shortcuts. After the next game starts, the finished game can no longer be saved or reviewed from the menu at all. The game menu also has no way to go back to choosing players mid-session; today that is only offered through the result dialog. The window cannot be switched to full screen either. Players need to keep a game they just finished, change opponents when they like, and play on the whole display.

Today `AskResult` builds a `ResultDialog` with one context-menu action, `ReviewFromResult`. It calls `ShowReview(dialog, battle_.Snapshot())`. `MenuActions` exposes `review`, which also works from `Snapshot()`, so the game menu only reaches the game under way or the one that has just ended. After the next game begins, the previous one is gone from the menu. Nothing parents a save of the ended game to the result dialog. `Render` passes only the battle and the kept-game flag to `menuBar_->Follow`.

The battle probably keeps the game that ended last as `LastFinished()`, an optional `SavedGame`. I want both the result dialog and the new menu entries to read from it. For the dialog, that means the review action uses `*battle_.LastFinished()` instead of `Snapshot()`, and a new save action sits beside it with the same source. I am assuming `LastFinished` is set by the time the result is asked, and that still needs a check, because the dereference relies on it. I add a `SaveFinishedGame(QWidget* parent)` helper instead of reusing `SaveGame`. `SaveGame` saves the snapshot of the running game and parents to the window. From the dialog, the file dialog should sit over the result dialog. From the menu, it should sit over the window. The helper does nothing when there is no finished game, so an early trigger is harmless.

The dialog actions get Ctrl+S and Ctrl+R, and both are added with `addActions`. Because they belong to the dialog, the shortcuts work while it has focus, and the context menu shows them. The save text comes from a shared `SaveThisGameText()` next to `ReviewThisGameText()`, so both strings live with the menu bar's translations.

Changing players from the menu should act like the result dialog's Re Entry. It refuses when `CanOpenGame()` is false or during a network match, where the other side is fixed. It asks `MayLeaveGame` before abandoning a game in progress. Then it cancels the thinker, so no engine move lands afterwards, and calls `Ask` with `battle_.EnterPlayersAgain()`. I route it through `Ask` rather than calling the battle directly, so it goes the same way as the other questions that change the game.

Full screen is a view entry on F11 that flips `Qt::WindowFullScreen` in `windowState()` and then calls `Render()`. `Follow` gains a `fullScreen` argument so the checkable entry mirrors `isFullScreen()`. The state can also change outside the menu, and reading it on every render keeps the check honest. On the menu bar side, `BattleMenuActions` gets `saveFinished`, `reviewFinished`, `changePlayers` and `toggleFullScreen`, and each gets its entry and text. `Follow` enables `SaveFinished` only when `LastFinished()` has a value, and `ReviewFinished` only when it also has moves. That keeps the menu's `*battle_.LastFinished()` from running on an empty optional. `TriggerShortcut` only picks enabled entries, so keys cannot get around this either.

Tests should pin down each new entry's object name, text with its mnemonic, and shortcut, with F11 on `FullScreen` and none on the others. The set of enabled game entries at startup now includes `ChangePlayers`, and it should disappear while a placement is pending. The finished-game entries should become enabled after a game ends and stay enabled into the next one. The result dialog should carry the `SaveFromResult` and `ReviewFromResult` actions with Ctrl+S and Ctrl+R.